In the full message window, the keyboard shortcuts for copy, export and print behave inconsistently. Pressing P opens a small print menu with Full, Selection and Page choices. Pressing E or C, however, immediately exports or copies the whole message set, with no way to choose only the selection or the current page. Users expect E and C to work like P: open the same choice of Full, Selection or Page that the right-click menu offers under Copy and Export. That way they can export or copy part of the data from the keyboard, and nothing large runs by accident.

Today OnKeyDown handles P by building its own QMenu with a Print submenu. That submenu has Full, Selection and Page entries. Selection is disabled when m_pGrid has no selected ranges, and the submenu is disabled when CMessageOutput::CanPrint() is false. The menu pops up at the window centre. E and C bypass menus completely and call OnMenuCommand with ExportFull or CopyFull. Separately, contextMenuEvent builds the full right-click menu. It uses a local helper lambda, sub, which creates a titled submenu with Full, Selection and Page actions mapped to first, first + 1 and first + 2. It then adds Filter, System Configuration and the grid toggle, separated by separators.

The inconsistency comes from this duplication. The P handler copied part of the context menu by hand, and nobody did the same for E or C. So those keys only ever reach the Full variant. Adding two more hand-built copies for E and C would mean three near-identical blocks, and each would have to stay in step with sub, the selection check and the CanPrint gate.

I plan to move the body of contextMenuEvent into a member, ShowContextMenu, which takes a mode and a global position. The mode decides which parts get built: everything for the full menu, or just the Copy, Export or Print submenu for the matching key. contextMenuEvent becomes a one-line call using e->globalPos(). P, E and C call ShowContextMenu with their own mode at mapToGlobal(rect().center()), the same spot the P menu already uses. I considered a bool or three separate functions, but a small mode enum in the header keeps a single builder and makes the call sites read clearly. The header also has to declare the method and include QPoint. I pass the mode as int, matching how OnMenuCommand takes its command.

There are some edge cases. In the keyed modes the menu contains only one submenu, so the user opens that submenu and then picks Full, Selection or Page. That is one more step than a flat menu, but it matches exactly what P does now, and it reuses sub unchanged. The Print submenu keeps its CanPrint gate in both the full and print modes. Selection stays disabled when nothing is selected, because ShowContextMenu computes selection the same way for every mode. The early return while gApp.m_bMsgDownloadInProgress is set still runs before the switch, so no menu appears during a download. F, G, U and Escape keep their existing actions.

Nothing else needs to change for the commands. OnMenuCommand still receives the same values, and the offsets from CopyFull, ExportFull and PrintFull are unchanged. I should check that no other code relies on E or C triggering an immediate full export or copy, such as documentation or a help screen that lists the shortcuts.

A test should cover several things. Each of P, E and C should open a menu with exactly one submenu of the right title, and its three actions should dispatch CopyFull, ExportFull or PrintFull plus 0, 1 or 2. Selection should be disabled with an empty selection and enabled once a range is selected. The Print submenu should be disabled when printing is unavailable. The right-click menu should still show all three submenus followed by Filter, System Configuration and the grid toggle with its current label.